ColumnAccumulator exposes a text_cell method that works out which cell a piece of text would read back as. Comparison literals are per-kind knowledge, so this belongs in the per-kind traits. The accumulator should drop it, keeping its interface smaller and kind logic in one place.

Today text_cell visits the accumulator's column. For text columns it returns a string cell when the input is valid UTF-8 and absent otherwise. For every other kind it runs KindTraits::parse with the column's params and wraps the value through Traits::cell. That work depends only on the kind and its parameters, not on any accumulated rows. The traits header is meant to be the one place where kind differences live, and its summary comment is being widened to list comparison literals. Keeping a second copy on the accumulator invites drift, so I drop the method and its declaration instead of keeping both.

Any caller of text_cell still needs a look and has to move to the traits-level path. A test should check that literals keep their behaviour: absent for non-UTF-8 text in String and Dictionary, absent for unparsable text in the other kinds, and otherwise the same cell a stored value reads back as. parses and cell_text_at stay as they are.